In the restore runner, the "selected files" and the "whole directory" restore ways each carry their own copy of the check that the source exists before a run starts. The copies are identical apart from how they bail out. If the source is inside an archive, the archive file must exist. Otherwise the folder must exist. Either way the user gets an error. Keeping the two copies in step is easy to get wrong. Both ways should do the same check and show the same messages from one place, with no change in what the user sees.

Today RunSelectedFiles and RunDirectory each split Folder into an archive and an inner path. RunSelectedFiles uses SplitZipPath and RunDirectory uses SplitZipPathAtArchive. Each then runs two separate ifs. When inZip is set and FileExistsXL(archive) fails, it shows "File … not found!" with the archive name. When inZip is not set and DirectoryExistsXL(Folder) fails, it shows "Directory … not found!" with Folder. After the message, RunSelectedFiles calls finish() and RunDirectory calls EndRun(), and both return true. The duplicated part is only the test and the message. The cleanup differs between the two, so it has to stay with the callers.

I'll add a member, SourceFound(Folder, InZip, Archive). It returns true when the right thing exists. When it doesn't, it shows the matching message and returns false, and each caller keeps its own cleanup and its return true. I could pass a cleanup callback instead, but that gives the helper two jobs for very little gain. Folding the split into the helper doesn't work either, because the two ways split differently. The helper is declared in the class header next to the other per-way members, with a short comment.

The edge cases to keep exact are these. When inZip is true only the archive is checked and Folder is not touched. The error text and the format arguments must not change: the archive for the file message, the full Folder for the directory message. A test should cover both ways with a missing archive and with a missing plain folder. It should check the exact message and that the run ends without restoring anything. It should also check that an existing source still goes on to the restore.